The pinger's public header exposes a dotted-address parsing helper that callers do not need, and the row-check code keeps its own picture enum for the Server IP cell next to the one the proxy list already has. Trim the pinger interface and share the one picture type.

The pinger header declares `ParseDottedAddress`, which turns "a.b.c.d" text into a network-order 32-bit value. It rejects 255.255.255.255, leading zeros, missing parts and trailing spaces. It has its own test in the pinger test file. Callers only need `PingHost`-style behaviour: `kPingBadAddress` for text that is not an address. So the parser is an implementation detail leaking into the interface. I'll drop the declaration and its dedicated test. Whatever the implementation does with the parsing is its own business. The bad-address path should still be pinned through the public ping result code rather than the helper. I still need to check that the existing `resultCodes` test, or a new case, covers malformed text.

Separately, the row-check header defines `RowIcon` while the proxy list probably already has an equivalent picture enum in `proxylist/proxy_row.h`. Keeping two enums means converting between them. I'll include that header and use `CellPicture` in `RowCheckOutcome`, in `Judge`, and in the row-check tests. The spelling changes from `Ok` to `OK`. The `Arrow` value is gone from this header, so any remaining users of `RowIcon` still need a look.